Tests can only build the application fixture on the scripted fake engine. Some tests need the whole app running on another engine, the real one, while keeping the same fake platform, dialogs, clock, ids, release feed and installer. That way real conversion paths can be exercised end to end.

Today AppFixture always passes its own `engine` member into AppSeams when it builds the TovraneAndroidApp. A test that wants the real engine therefore has to rebuild all the fakes itself or cannot run at all. I'm adding a second constructor that takes an Engine& and a guideSeen flag. The existing one-argument constructor delegates to it with the fixture's own `engine`, so current callers are unaffected. The scripted engine member stays in the fixture and goes unused when another engine is brought in. That is simpler than making it optional. The header comment and the constructor's note have to say so.

The passed engine must outlive the fixture, because the app holds it until the destructor resets `app`. Separately, `dropFolder` moves into the shared widget helpers so an end-to-end test on the real engine can drop folders too. A test should check that the delegating constructor still runs on the scripted engine, and that passing another engine routes the app's calls to that engine.